After a timer reset through the TIM deinit record, the board's PWM group state should report every channel's duty as known, since the reset cleared all compare values. That must hold for the fourth unit as well as the first: group B's channel 4 and group C's channel 1. Commanded state should be trustworthy after a reset.

The existing test shows that resetting a timer leaves the PWM pin's commanded state known, with a description that matches the model's `BoardView` description. It does not check the per-group view. A deinit of a timer zeroes every compare register, so the duty of each channel on that timer is determined. I suspect the board object marks only some units as known and misses unit 4, probably through an off-by-one or because it handles unit 1 as a special case. Group B's channel 4 and group C's channel 1 both sit on that unit, so checking both groups exercises it twice.

The test needs to pin this down directly. I'll extend it to send a TIM_OP_DEINIT for timer 1 with group B and for timer 2 with group C, with the timer number at offset 8. After each reset I read `tav_pwm_group_state_get` and expect `duty_known` to be 1 for all four channels. I tag each failure with the group and channel so that the missing unit is obvious.